Many classes keep a `std::shared_ptr<bool> alive_` flag so that work they post to an executor is skipped once they are destroyed. Each class builds and checks this guard by hand, in its own way. We want one shared, tested way for an owner to post work that runs only while the owner still exists.

Right now StatusScreen, PairedDevice, WaitScreen, EventLog, App, PairingScreen, WaitAsking and LiveReadCore each hold a `std::shared_ptr<bool> alive_ = std::make_shared<bool>(true)`. Several carry a comment like "posted calls find this false once the screen is gone". The guard is probably set false in the destructor, with a copy captured by each posted lambda. Every copy of that pattern is a chance to forget the check. I'll replace all of them with a single `platform::Lifetime` member, which gives a `post(executor, fn)` that drops the call once the owner is destroyed. The call sites that post work in each class still need converting. I'm keeping it a plain member rather than a base class so that declaration order stays explicit. Several classes rely on their `scope_` or `asking_` members being declared last so they are destroyed first, and that ordering must not change.

The test uses VirtualExecutor with two owners held in unique_ptrs. Each posts one callback. The test pins down that nothing runs at post time, only on a later turn. It then destroys one owner before `runUntilIdle` and checks that only the surviving owner's callback ran.